Writing a slot into a SOR image keeps three pieces of logic private to that one routine. These are the supplier-block copy, the synthetic start event placed ahead of a slot's events when its first event is not at sample 0, and the rounding of dB values to thousandths. Other code that builds or checks SOR images, such as other writers and tests, cannot reuse them. It would have to copy them and risk drifting. Make each piece usable on its own, with the same output as today, so that every producer writes identical supplier blocks, start events and rounded values.

Today FillImageFromSlot does several jobs inline. It copies every field of SupplierInfo into image.supParams. It also calls FillEvents, which builds a start event in place whenever startInFront is set: event number 1, code "0M9999", and markers 0, 0, then the times of samples 40, 80 and 20. Attenuation, loss and reflectance go through a file-local template, Thousandths, that rounds half away from zero into 0.001 units. All of this sits in an anonymous namespace or inside the body of one function, so nothing else can reach it.

The fix is to give each piece its own entry point. I'll add FillSupplierBlock(SorSupParams&, const SupplierInfo&) and FillStartEvent(SorEvent&, double spacingM, double n), both with external linkage and declared in the header. The header comments will say what they produce, and the start event's contents go in writing there. The rounding helper is not tied to SOR building, so it moves to the shared numeric header beside TruncateTo, as RoundedThousandths. The new name says what the template does, since the old Thousandths hid the rounding. Its body stays exactly the same: widen to double, add ±0.0005, multiply by 1000, truncate.

I considered leaving the start event inside FillEvents and only exporting a helper for the marker times. But the event as a whole (number, code and markers together) is what callers must agree on, so exporting the whole event is the better boundary. FillStartEvent needs its own timeOf lambda, built from KmToTravelTime(sampleIndex * spacingM / 1000, n). That has to match the lambda in FillEvents, or the markers would shift. Its signature takes only spacingM and n, which is all the markers depend on. In FillEvents the startInFront branch then becomes a single call on keyEvents.events[next++], and the loop over rows still numbers events from `next`. The start event stays number 1 and real events follow from 2.

Edge cases stay as they are. Negative reflectance still rounds away from zero. The int16_t and int32_t targets still truncate through TruncateTo. The event count still adds one when startInFront is set. FillSupplierBlock copies the same seven fields, and IsOwnSupplier is still read afterwards, so any behaviour that depends on the supplier name comes out the same. FillStartEvent is defined after FillEvents in the file, so the header declaration has to be visible before its first use. The source probably already includes its own header, but I need to check. Any other copies of the thousandths rounding or of the start event elsewhere in the project still need a look, to switch them over.

Tests should pin down the behaviour that must not change. RoundedThousandths should map 0.0005 and -0.0005 away from zero and keep an exact value like 1.234. FillStartEvent should give number 1, code "0M9999", markers 0 and 0, and the expected travel times for samples 40, 80 and 20 at a given spacing and index. FillSupplierBlock should copy every field. An image filled from a slot whose first event is off sample 0 should come out byte-for-byte the same as it did before.